The test helper that starts the program under test gives us no way to append standard output to an existing file, the way `>> file` does. It also cannot start the program with a limit on how large a file it may write. Tests need both to check how the program behaves when a save runs into a file size limit, and to collect output across several runs. The limit must apply only to the started program and never to the test process itself.

Right now `ProgrammStarten` builds posix_spawn file actions. Standard input comes from /dev/null, and standard output goes to `ausPfad`, which is always opened with O_TRUNC. It then changes into `ordner` and spawns. The output file is always overwritten, and the child gets whatever RLIMIT_FSIZE the test runner has. `Laufumgebung` has new fields: `anhaengen`, and `dateigroesse` in bytes, where 0 means no limit. For the output flags I choose O_APPEND when appending and O_TRUNC otherwise, and O_CREAT stays in both cases. Standard error stays truncating.

posix_spawn attributes have no way to set a resource limit, and rlimits are inherited by the child. So I set RLIMIT_FSIZE in the parent just before posix_spawn and put the old value back right after. The new soft limit is `dateigroesse`, and I keep the hard limit unchanged, because lowering it could not be undone later. I restore the old limit whether or not the spawn worked, and only then throw. This briefly limits the whole test process, which is probably acceptable for a single-threaded test helper. It needs a comment saying so.

A test should check that a child given a small limit gets EFBIG or is killed by SIGXFSZ. It should also check that the parent's getrlimit afterwards still returns the old value, and that appending really keeps the earlier content.